A text field holding a number with blanks inside it, such as "1 000" or "- 5", is valued only up to the first blank, so "1 000" counts as 1. The classic Val() skipped blanks anywhere in the number, and sums should follow that so such entries add up as users expect.

Today numericValue skips blanks (space and tab) only before the sign, then reads an optional '-' or '+', then collects digits until the first non-digit. A blank between the sign and the digits, or among the digits, counts as that first other character, so "1 000" gives 1 and "- 5" probably gives 0. I want blanks ignored wherever they stand, as the classic Val() did. To keep one definition of a blank, I'll pull the space-or-tab test into a small local lambda and use it both in the leading skip and in the digit loop, where a blank simply continues instead of breaking.

Edge cases I'm keeping in mind: blanks between sign and digits, trailing blanks, and a run of blanks followed by a letter, which should still stop parsing. Saturation at kLimit is untouched. The header comment describing the numeric rules needs updating to say blanks are skipped wherever they stand. Tests should pin "1 000" to 1000, "- 5" to -5, "12 3x4" to 123, tabs the same as spaces, and a blank-only text to 0.